Now that video formats that can hold subtitles keep the disc's subtitles as tracks by default, a stream that is also burned into the pictures can still be flagged forced as a track. Players show forced tracks on their own, so those subtitles appear twice on screen. A burned-in stream should not also be marked forced as a track.

MarksOfFile takes the per-stream forced flags straight from m_disc->ForcedSubpictures for the title and passes them to SubtitleLabel for every track that SubtitlesOf returns. That is fine when nothing is burned in. Now the profile list turns subtitleTracks on ("All") for video formats that hold subtitles, so a burned stream and its track can sit in the same file. If that stream is forced, the player shows the track automatically on top of the burned-in text. The fix is to copy the flags and clear the one for the burned stream. I do not drop the track, because it may still be useful to switch on by hand.

The burned stream is first.task.subtitleId, or m_settings.selectedSubtitleId when that is zero. I only do this when m_settings.subtitles and first.task.burnSubtitles are both set. The loop runs to the smaller of title.subpictureCount and forced.size(), so a short vector cannot be overrun. A test should check that a burned forced stream's track is written without the forced flag, while the other tracks keep their own flags.